Byte-order-mark handling is written twice: the plain text-file decoder and the IOF XML course reader each carry their own prefix-matching helper and their own rules for UTF-8 and UTF-16 marks. The two can drift apart, so a file with a mark might decode one way as a text file and another way as course XML. I want one shared rule for marked files that both readers follow. While touching this code, bring the sources and their tests in line with the project's formatting, including line length and include order, so the code stays readable and reformatting runs produce no noise.

Today `DecodeTextFile` checks for the UTF-16 LE and BE marks with a local `StartsWith` that takes an initializer list of unsigned bytes. It decodes those with non-stateless UTF-16 decoders. For a UTF-8 mark it sets `hasBom`, strips three bytes and returns the result even if decoding hit errors. The XML reader's `ToUtf8` has a `StartsWith` copy that differs only in taking a `QByteArray`. When it sees a UTF-8 mark it returns the raw bytes after the mark without decoding them. For UTF-16 marks it calls `DecodeTextFile`, and it uses the same helper to sniff unmarked UTF-16 from a leading `<?` pattern.

I'll pull the three mark checks into one function next to `IsValidUtf8` that returns an optional string: decoded text when a mark is present, nothing otherwise. All three decoders will be stateless. `DecodeTextFile` becomes "mark first, then strict UTF-8, then the code page", and the `hasBom` branch disappears. `ToUtf8` calls the same function and re-encodes to UTF-8. Both local `StartsWith` helpers go away. QByteArrayView's own `startsWith` covers the mark checks. For the unmarked UTF-16 sniffing I need explicit four-byte views, because the patterns contain NULs and a plain literal would stop at the first one. I could instead keep one shared `StartsWith` in a header, but that keeps the duplicated decision logic in two places. The real point is that the rule for what a mark means lives once.

One behaviour shifts in the XML path. A UTF-8-marked file with invalid bytes used to reach pugixml as raw bytes. Now it arrives with replacement characters, which matches what `DecodeTextFile` already promised for marked files. I think that is right, since pugixml is told to read UTF-8 and should get valid UTF-8. Empty or very short input simply fails every prefix test and falls through. A file holding nothing but a mark decodes to an empty string. The comment about a mark overriding invalid bytes moves with the logic into the new function.

The rest is formatting, and the tests are mostly that. The decoding tests, the course-file tests and the reader source have lines past the column limit. Those include `EXPECT_EQ` calls with streamed messages, the UTF-16 LE test case built from `expected.utf16()`, and the raw-string concatenations in `IofXml`. I'll rewrap them the way the formatter wants. The long error message about more than 70 controls will be split into adjacent string literals. That keeps its text byte-for-byte. The reader's includes get sorted, and the ternary in `AnsiCodePageForLanguage` gets realigned. None of the test expectations change.

For tests, the existing cases already pin the contract: UTF-8 with and without a mark, Windows-1250, UTF-16 LE with a mark, and a single non-UTF-8 byte sending the whole file to the code page. The XML encoding test has a UTF-8-with-mark case as well. I'd like coverage of a UTF-16 BE mark and of a UTF-8-marked file containing an invalid byte, through both readers. That shows they now agree on replacement characters, and the XML tests probably need a look to see whether they cover this.